Tests can fake "now" only for local date-times, through a separate local clock hook, while the cloud upload signing reads its own hook. Those two fake clocks can disagree, and tests that set a date-time leave the time zone uncontrolled. The current local date-time should come from the same platform wall clock that tests already replace, converted in the local time zone.

Right now DateNow reads an atomic LocalClockSource. When a source is set, it returns that function's date-time value. Otherwise it calls clock_gettime and localtime_r. The cloud upload code has its own CloudClockSource for Unix milliseconds, so every fake-time test has to pick the right hook. A single seam is better. DateNow can take UnixTimeMs from platform/desktop.h, turn it into a time_t plus a millisecond remainder, run localtime_r, and pass the parts to DateFromParts. The upload code can read UnixTimeMs the same way. I drop SetLocalClockSource and its typedef instead of keeping a second override, because a local-date hook bypasses the zone conversion and lets the two notions of "now" drift.

Negative milliseconds need care. Plain division truncates toward zero, so a remainder below zero has to be moved up by 1000 and one second borrowed. The test should pin this: with TZ UTC-8, a fake clock at -1 ms must read 1970-01-01 07:59:59.999, and 1715074205250 ms must read 17:30:05.250. The existing fixtures for date formatting, path templates and thread-pool seeding switch to a scoped UTC zone and a fake Unix clock, converting the dates they want into UTC milliseconds.